Drawing a plot behaves differently depending on what lies on the canvas. Grid lines that fall off the canvas are skipped entirely, so a message handler gets fewer calls than there are grid lines, and a Cancel issued during those lines goes unnoticed. Also, when a curve stops early at the right edge, the parser keeps a different x than a full pass would leave, so a later curve whose Steps line reads x gets a different step and draws differently than it does on a wider canvas. Cancellation, message handling and the output should not depend on canvas size.

In DrawGridRun the loop now runs only over k = first .. last, the lines whose row or column lands on the canvas. The cancel test and Application().ProcessMessages() sit inside that loop. That keeps a huge count or a zero distance from painting forever, but it also drops the per-line message handling and the cancel check for every off-canvas line. A handler counting calls, or one that calls Cancel on a particular call, sees a different run from the one the grid describes. For distance 0, where all lines coincide, it sees one call instead of count calls.

I want every line of the run to get its cancel test and its ProcessMessages call, and only the on-canvas ones to be drawn. Looping 1 .. count unconditionally would bring back the cost that the clipping removed when nothing is listening. So I ask Application().HasProcessMessagesHook(). Without a hook, ProcessMessages does nothing and nothing can set FCancelled mid-run, so visiting only first .. last gives the same observable result. With a hook, I loop 1 .. count, do the cancel test and the message call for each k, and skip with continue when k is outside first .. last. The pixel work stays the same either way. Edge cases are count below 1, where the loop is empty, and distance 0 with a large count, where the hooked loop runs count times but draws once.

The second problem is in DrawToCanvas's curve loop. The early break, taken past the canvas width when nothing can reach back inside, leaves the parser's x at the last point actually evaluated. A later curve's Steps expression can read x, so its sp depends on where the break happened. Before breaking I set x to the value the full loop would have reached last: px + (W - px) / sp * sp, which is the last px not beyond W reachable in steps of sp. I pull the px-to-world conversion into a small lambda so both places compute x with the same Checked arithmetic. I also put a floating-point control guard at the top of DrawToCanvas so the whole drawing runs under one FP state. That is probably what the guard type does, and I still need to check it.

The application class needs a public way to ask whether a hook is set. I will add HasProcessMessagesHook beside SetProcessMessagesHook.

The tests should pin down several things for the default grid, for lines that coincide at the origin, and for a window beside the origin. With a hook, the call count must equal the number of grid lines plus one for the curve. The pixels must match an unhooked drawing. A Cancel on call n must make DrawToCanvas return -1 after exactly n calls. Separately, a second curve whose step is x must draw the same on a narrow canvas as on a wide one, both with points only and with lines.